On GPUs that flush denormal floats to zero, the reversed depth of a surface between the camera's near and far planes can reach 0. That happens with extreme plane choices, such as a tiny near plane with a very distant surface, or a finite far plane enormously beyond the near plane. Depth 0 is what a cleared target means by "nothing drawn", so those surfaces vanish or fail the depth test. Camera plane sanitising should keep every in-range surface above 0 and still clip near the far plane.

Today usable_planes accepts any finite near plane that is at least the smallest normal float and below the far plane. It treats a far plane as unusable only when it is not above kNearFraction times that same minimum. That covers NaN, zero and negative values, but nothing limits the ratio of the planes. The reversed depth is roughly near over distance. Once that drops below the smallest normal float, a flushing GPU turns the inputs, products or the divide into 0, and the surface reads as "nothing drawn". With a near plane that small the floor's products can also cross the normal boundary, so the depth rises again with distance. That is worse, because depth must never rise as distance grows.

I could clamp inside the projection alone, but the header promises callers that usable_planes returns what the depth can actually honour. So the limits belong there, alongside the depth floor in perspective_projection. A near plane above 0 but below kSmallestNearPlane (2^-100) is raised to that value. Non-positive or NaN near planes still fall through to the kDefaultNear / far-over-kNearFraction replacement. kSmallestFar is rebased on kSmallestNearPlane. After the near plane is settled, a finite far plane more than kLargestPlaneRatio (2^104) times the near plane becomes infinite, because the depth cannot clip there and still keep every closer surface above 0. Both paths set `adjusted`. The header comments on depthParams and Planes need updating to match.

A test should emulate flushing by flushing every input, product, sum and the divide. Across tiny, huge and tiny-far cases, with the camera both along the axis and turned, it should check that depth stays at or above the smallest normal float and never rises with distance. For finite far planes it should also check that the depth goes below 0 just beyond them.